The alarm list offers only the twelve built-in sounds, so users cannot use a sound file of their own as a timer's alarm. The list should end with an item that adds a sound file, in both languages. The tests that check the captions in each language must expect it.

Today the caption test asserts that Comb_Alam holds exactly captions::AlarmTypeCount items, one per built-in sound, and checks each one against captions::AlarmCaption in the chosen language. The window is gaining one more item after the built-in sounds, the one that adds a sound file. Files the user adds are probably listed after the built-ins too. On a fresh window there are none, so the count becomes AlarmTypeCount + 1.

I keep the per-sound loop as it is. I add one check: the item at index AlarmTypeCount reads the caption text for adding a sound file, fetched through captions::Text with the same english flag. That way both the Japanese and the English runs pin the wording, not just the count. The main-window test separately pins the Japanese string "音声ファイルを追加…" as the last of 13 items. This test stays language-generic and takes the text from the caption table.